When a field inside an open dialog gives up the focus on Enter (a wrong PIN at the PIN prompt, for example), nothing ends up focused. Keys then go nowhere and Escape no longer closes the dialog. Keyboard-only users get stuck. The dialog should take the keyboard back.

The overlay already keeps the screen below from taking the focus while a dialog is open, and an existing test pins that down. It does not cover the case where a widget inside the dialog clears its own focus. In that case the application's focus widget becomes null, so the dialog's key handling never sees Escape. I could fix each offending field, such as the PIN prompt, so it keeps the focus. But any dialog content can do this, so I'd rather have the overlay host notice a null focus while a dialog is up and hand the focus back into the top dialog. That recovery is probably deferred, so tests should wait for it rather than expect it synchronously.

The unit test builds a box with a QLineEdit that calls clearFocus on returnPressed, plus an OK button. It presses Return and waits until something is focused. It then checks that Overlay::enclosing of the focus is host->top(). Finally it presses Escape and expects the count to drop to zero with the focus back on screenButton. The contents and search end-to-end tests switch from calling submit directly to typing PINs and pressing Escape by keys. They reuse a shared keyboard helper for that.